When a save is killed after it has made its temporary file but before renaming it into place, that file stays beside the target for good. Its name is the target's name, ".tmp-", then eight random letters. Nothing ever removes these files, so they pile up in the player's folder over time. I want a way to clear out the ones a given file's saves have left behind. It must be strict about what it touches: only a regular file whose name has exactly the pattern a save produces, and nothing else in that folder.

Today CreateTemporary builds the name from the target, the literal ".tmp-", and eight characters. It gets them from getrandom, mapping each byte onto a local 62-character alphabet. It opens the file with O_EXCL and O_NOFOLLOW and retries on EEXIST. The mark, the alphabet and the count of eight are all private to that function. A cleanup routine has to recognise exactly the names this function makes, so I move the three values to namespace scope: kTemporaryMark, kLetters as a string_view, and kRandomLetters. Creating a file and recognising one then cannot drift apart. With a string_view, the modulo becomes kLetters.size(), which is the same 62 that sizeof minus one gave before.

The new RemoveLeftoverTemporaries takes the folder from FolderOf(path) and the prefix from the filename of path plus the mark. It walks the directory with an error_code and stops quietly if iteration fails. A name counts only if it has exactly the prefix length plus kRandomLetters characters, begins with the prefix, and has nothing outside kLetters after it. It must also be a regular file according to symlink_status, so a symlink or a folder with a matching name is left alone. I unlink each match and return how many went. A temporary file from a save in progress looks identical to a leftover. So the header has to say this is only for a caller holding a lock that keeps other saves of that path out. Which callers can honestly promise that still needs a look. They probably also need to pass the same path the saves resolve to, since the prefix comes from that name.

Tests should make a regular file matching the pattern and check that it is removed and counted. They should leave alone a name with seven or nine letters, a name with a character outside the alphabet, another target's temporary, and a symlink and a directory with a valid name. A missing folder should give zero.